The controller's capture, event and coercion-factor words are accepted by the grammar but go nowhere. "set capturemode", "set capture", "set drvcoercionfactor" and "set dcf" do nothing. "show capture", "show capturemode", "show capture=debug", "show alarms", "show aens", "show events", "show drvcoercionfactor" and "show dcf" all end as unsupported. Users need these commands to work: they need to read the controller's event list, oldest first or newest first with "reverse", to inspect and change capture, and to view and set the drive coercion factor.

Today setCommand's table has empty actions for capturemode, capture, drvcoercionfactor and dcf, so those set words reach nothing. In showCommand, one long condition sends pmstat, dpmstat, every capture form, alarms, aens, events, drvcoercionfactor and dcf to throwNotSupported. saveCapture also just throws. Only pmstat and dpmstat should stay unsupported, because the drive statistics views are not ready.

I'll fill the table entries with setCaptureMode, setCapture and setCoercionFactor. dcf and drvcoercionfactor share one handler. I'll split the show condition so each word goes to its own view: showCapture, showCaptureDebug, showEvents and showCoercionFactor. The event work lives in a separate source alongside an event-walk helper. showEvents calls showAlarms when no word follows, calls showAlarmsReverse for "reverse", and raises error 31 for anything else. For the newer family, ControllerWescal's showAlarms and showAlarmsReverse stop throwing and walk the list through the helper. The walk skips debug-severity events and the time-sync event. It stops when the controller returns the same event id again or after kMaxEventRecords records, so a queue that never ends cannot hang the command. The saveCapture stub that only throws goes. Whatever replaces it, and the setter bodies, still need checking.

Tests should pin down a few things. "show pmstat" and "show dpmstat" still end as unsupported. "show events reverse" lists newest first. A stray word after "events" gives error 31. A stray word after dcf gives error 56. A repeating event id ends the walk rather than looping.